Removing every record of a company (the "Button2" action in the company editor) only asks the operator for a yes/no confirmation. Nothing records why the data was erased. The dialog should instead ask for a reason, such as an information request or a deletion request with its date. Giving no reason cancels and deletes nothing. A deletion that goes ahead, or fails, should then be tied to a stated cause.

Today the editor shows the warning "Es werden alle Datensätze von … gelöscht, dieser Vorgang kann nicht rückgängig gemacht werden!!!" and proceeds on a plain yes. The test drives this with boolean answers on the fixture prompt. I want that same warning to be the question that asks for a free-text reason. The test keeps comparing the question text, so the wording stays as it is. An empty answer counts as cancel. Whitespace-only input should probably count as empty too, since it gives no reason. The fixture prompt needs a queue of reason strings instead of booleans, and the editor has to use the prompt's text-input path. Where the reason is kept afterwards, probably a log or audit entry, still needs a look on the editor side.

The test should pin down three cases. First, with no queued reason, clicking cancels and nothing is touched. Second, with a reason but a failing DELETE trigger on firmenstamm, exactly one message containing "gesperrt" appears and the photo 7_1.bmp still exists, because a failure deletes nothing at all. Third, with a reason and the trigger dropped, the company's rows in firmenstamm and wiegung drop to zero. The second and third cases each queue their own reason, so a leftover answer cannot carry over into the next click.